The SNR helper in the mp3 test utilities always searches for the alignment delay starting at zero, and for every candidate delay it scores the whole [from, to) range. Long comparisons are therefore slow. Callers that know roughly where the decoder delay lies cannot skip the impossible low delays. I want callers to be able to give the bottom of the search window as well as its width, and I want delay search to stay cheap on long clips. The reported SNR must still cover the full requested range.

Today SnrDb loops delay from 0 to maxDelay, which defaults to 2400. For each delay it stops early if the decoded buffer is too short for to + delay frames. Otherwise it computes signal and noise energy over every frame in [from, to) and keeps the best dB value, writing bestDelay whenever a new best appears. The cost is roughly (maxDelay+1) times the range length. Comparing a few seconds of audio therefore means millions of multiply-adds per channel for every call. The search also always starts at zero, even when the encoder/decoder delay is known to be far from zero.

I will factor the energy computation into a local lambda that takes a delay and an end frame. The search will run from minDelay through minDelay + maxDelay and score only the first 4096 frames, capped at to with std::min, which is why the file now needs the algorithm header. The best delay's SNR is then recomputed once over the full [from, to). A short prefix is enough to lock onto a sample-exact alignment. Making maxDelay and minDelay required, with no defaults, forces every caller to state its window. Existing call sites probably need updating to pass both.

For edge cases, the buffer-length check still goes into the loop condition, so the search can still end early. If no delay fits at all, best stays at -1e9 and I return that directly rather than calling snr on an invalid delay. bestDelay is now written once after the loop, so in that case it gets 0. A test should check that a known shifted copy of the reference is found at the right delay when minDelay is nonzero, and that the returned SNR matches a full-range computation at that delay.